Reading the version or the encryption flag from the product only shows the answer as a device message. The caller gets no answer values back. We want those reads to return what the device said, so that an update can be checked against the version the finish command wrote.

Right now, when the dispatcher handles a kReadEncryption or kReadVersion reply, it sets AckedCommand and passes a formatted string to the observer. Nothing is kept, so PortEngine can learn that a read was acknowledged but not what the device answered. To fix that, I keep the raw answer in the shared state. The flag goes into FlagReply. For the version, the leading bytes of INFO are copied into VersionReply, one byte per element, for as many elements as VersionReply holds. I also count each reply of each kind.

I use a counter rather than a "have reply" flag because an older stored answer must not be mistaken for the answer to the command just sent. The engine records the count before sending and accepts the stored value only if the count has moved. A test should cover three cases. A successful read returns the exact stamp or flag. A read with no fresh reply is reported as not acknowledged. The observer messages still go out unchanged.